The linear uncertainty propagation gets its scratch memory in several ad hoc ways. This file allocates uninitialised arrays through its own helper. The Python binding copies the jacobian, covariance and state variances into result vectors that were never meant to hold working inputs. The finiteness test is also private to this file, though other statistics need the same check. The wanted outcome is one consistent kind of uninitialised working memory for inputs and temporaries, with its pages first touched by the code that fills them, and one shared finiteness check. Numerical results must stay exactly as they are.

Right now `transposed` and both paths of `propagate_checked_covariance` get their memory from a local `scratch` helper, which returns `std::make_unique_for_overwrite<double[]>`. Callers reach the data through `.get()`. The binding copies each input array into a `ResultVector` by resizing it and then running `copy_range`, and it catches both `bad_alloc` and `length_error`. The same file also holds `all_finite`: it sums `x - x` over four independent lane sums and tests whether the total is zero, so one NaN or infinity anywhere makes the sum NaN. That check is general, so I am moving it into a shared header, `finite_values.hpp`, and keeping the function here only as an include. The validation code that calls it should keep working, though I still need to confirm that the shared version has the same name and signature.

For temporaries I want one type: an owned, uninitialised buffer with `data()` and `size()` that the project uses everywhere, declared in `working_buffer.hpp`. Keeping `unique_ptr<double[]>` here would work, but then the binding's input copies would still need a second mechanism. The point is that the copy itself writes each page for the first time, in one pass, and a block copy is enough when the array is C-ordered. A plain resize-then-copy into `ResultVector` doesn't make that promise. A single buffer type also lets the input copies and the internal scratch share one allocation policy and one failure path.

In this file the swap is mostly mechanical. `transposed` returns the buffer by value, so the type has to be movable. `.get()` becomes `.data()`. The transpose stays const and is only wrapped in a `MatrixView` over const data, so a const `data()` overload is enough for it. The `jc` buffers are written through `data()`, so I declare them non-const rather than relying on a const pointer giving out mutable storage. `<memory>` is no longer needed here.

Zero sizes need care. When `k` is 0, `in_order_product` is skipped, and the blocked path still builds `jc` with `std::min(block, r) * k` elements, which is zero. When `r` is 0, both `jc` and the output are empty. So a zero-length buffer must construct cleanly and must not be dereferenced. The `k == 0` branch in `output_covariance` fills the output with zeros and never calls `transposed`, so that branch doesn't change. Block sizing and loop bounds stay as they are, so tiling and summation order stay the same and results should be bit-identical.

Outside this file, the binding switches to `std::optional` copies made by a `copy_to_working_buffer` helper, which returns `nullopt` with `MemoryError` set. It passes spans over the copies to `check_propagation_inputs` and `propagate_checked_covariance`, whose span signatures don't change. The `length_error` catch disappears, so the buffer's constructor has to report an oversized count as `bad_alloc`, and I need to check that. `cross_product_sums` should use the shared `Lanes` type and `load_lanes` from `four_lanes.hpp` instead of its own typedef and `memcpy`, and then it needs the same `-Wpsabi` suppression.

Tests should check that variances and covariances match the current output exactly, both in the blocked path and with full covariance requested. They should cover shapes with `k == 0`, `r == 0`, and `r` both smaller and larger than `block`. NaN or infinite values in the jacobian, covariance or state variance must still be rejected, including when the bad value sits in the tail past the last sixteen-element group. An allocation that is too large must raise `MemoryError` rather than crash.